Writing an image always needs a named file. The tool writes it as a .part file, publishes it, and adds a .sha256 companion. Users want to pipe the image straight into another program instead. Passing "-" as the image name should stream the bytes to standard output. The digest should still be reported, because no companion file can exist.

Today the header says BurnISOImage with ISOFileName set writes the bytes into that file, whole or not at all, with a .sha256 companion, and never uses a drive. The writer opens name.part, copies blocks in, hints writeback as it goes, and renames on success. None of that works for a pipe. There is no name to rename to and no sibling file for the digest. Writeback hints on a pipe make no sense either. So I am reserving a name, kStandardOutputName, set to "-". This follows the usual convention and lets callers compare against a single constant instead of a literal.

In the writer, that name bypasses the part/publish path. The blocks are copied to the stdout descriptor with writeback turned off. SentDigest is recorded so the CLI can print it in sha256sum form. The CLI must then route every console line to stderr so that stdout carries only image bytes.

A test should check the streamed bytes match the file output, that no companion or .part file appears, and that the digest reported matches those bytes.